Files converted for the device targets (3GP, iPod, PSP, iPhone, Zune) do not play on the devices. When a profile asks for h264, ffmpeg 5.1 uses libx264's own defaults: High profile, B pictures, the input's pixel format and a level it guesses. When it asks for mpeg4, the stream claims Simple Profile level 1 whatever its size and rate. iPods also reject H.264 files larger than 320 x 240 unless the file carries Apple's own box. Conversions for these targets should produce files each device accepts. The options for non-device targets, and the options the profiles already give, must stay as they are.

Today the header declares three translations: `EncoderVideoCodec`, `KeepsInputFrameSize` and `AudioBitRateOptionValue`. Its comment says every other option passes to ffmpeg exactly as the profile names it. That was acceptable while the only problems were options ffmpeg refused outright. The device targets fail quietly instead. ffmpeg accepts "-vcodec h264" or "mpeg4", writes a file, and the device then refuses it. The causes are the High profile, B pictures, non-4:2:0 pixels, a guessed level, or for mpeg4 a declared level 1. Nothing in the current options tells the encoder what the device decodes.

I want one function that takes the device fit and the profile's values and returns the extra options. Each option is preceded by a blank, so the caller can simply append the result. It returns an empty string for a codec or target that needs nothing. The options are:
- the device's profile;
- the smallest level that holds the frame size, rate and bit rate;
- the device's limit on reference frames;
- no B pictures in Baseline;
- 4:2:0 pixels;
- a -maxrate and -bufsize that keep the bit rate inside both the level and the device.

A second function decides the output format. It keeps the profile's format, except for an iPod file with H.264 above 320 x 240, which gets "-f ipod": the same MP4, with the 'uuid' box added.

Both functions take a `DeviceFit` and `ProfileValues` from the device-limits and profile-values headers. The per-device numbers then live in device_limits.cpp, not here. I could write these options into the profile files instead, but then the command line would differ from what each profile states. Appending them after the profile's own options keeps the original command line intact as a prefix. `BuildEncoderOptions` changes with this: it reads the values once, computes the fit, uses the format function for "-f", and appends the device options last. The header comment's table is already broken by wrapping. I am rewriting it as one entry per option and adding the two device entries.

One edge case is the "Original" 0x0 size, where the input decides the frame size. How the level is chosen then needs a look in the fit code. A second is mpeg4 on the iPod at 768 kbit/s. That rate is above Simple Profile level 3, so the level has to come out higher, with the device's 2.5 Mbit/s setting the peak rate.

The unit test should pin down two things. The same profile keys give an unchanged string for the MPEG target, and for the iPod the same string followed by "-profile:v 0 -level 4 -maxrate 2500000 -bufsize 819200". A conversion test should run ffprobe on real outputs and check:
- the codec profile and level;
- the width and height;
- 4:2:0 pixels;
- the sample rate;
- no B pictures where the profile allows none;
- the `max_num_ref_frames` value read from the header trace, against the device limits.